Some stowix-cli error messages print without the program-name prefix that every other diagnostic has. Two examples are "Extraction cancelled." after the user answers cancel, or input runs out, at the overwrite prompt, and "No entry matches …" when a requested path isn't in the archive. They should start with "stowix-cli: " like the rest, so users and scripts can tell where a message comes from.

The CLI extract tests expect most failures on stderr with a "stowix-cli: " prefix. Examples are "stowix-cli: big.txt: Error reading the file", the missing-archive reason, and the usage errors. Two paths break that rule. One is cancelling at the --overwrite=ask prompt, either by answering "c" or by hitting end of input; it exits 1 and prints plain "Extraction cancelled.". The other is naming an entry that matches nothing; it exits 2 and prints plain "No entry matches nothing.txt". Probably both messages are written straight to the stream and skip the shared error-reporting helper that adds the program name. I'll route them through that same reporter rather than hardcoding the prefix in each string, so the name stays in one place.

Exit codes must not change: still 1 for cancellation and 2 for the no-match case. The cancel text comes right after the prompt text in the same expected output, so the prompt itself must stay unprefixed and only the cancellation line gains "stowix-cli: ". I still need to look for other callers or tests that match these messages exactly. The tests should pin down the exact prefixed strings for both the "c" answer and the empty-input case, plus the no-match error. The summary counts and file contents must stay unchanged.